A study script's truth table line stops at 16 causal conditions, but `lumbo analyze` accepts up to 30 when the frequency threshold is at least 1, because it then builds the table only from the rows that cases occupy. Scripts and the command line should agree. A script should take up to 30 conditions. Above 16, it should refuse a delete and code frequency below 1 with a clear message naming the script line. At 30 conditions and frequency 1 or more, a script's report should match the analyze report word for word.

Today the script's `truth_table` command compares the condition count against `TruthTable::max_conditions`, the window's limit, and throws "A truth table can have at most 16 causal conditions" once that is exceeded. The command-line path has its own `max_observed_conditions` of 30, defined locally beside `run_analysis`. There, beyond 16, it builds the table from observed rows only, passing `observed_only` to `build_truth_table`. The script never asks for that mode, so the two front ends disagree about the same data.

The fix is to reuse the mechanism the command line already relies on, not to invent a second bound. I'll move `max_observed_conditions` next to the `build_truth_table` declaration so both callers share one constant. `truth_table` then checks against 30 and marks the table observed-only when the count exceeds the window's limit. It passes that flag to `build_truth_table` and records it in a new `ScriptContext::observed_only` so later commands can see it.

The catch is ordering. The command line knows its frequency before building the table. A script does not: the frequency arrives on a later delete and code line. So I can't refuse at the truth table line the way analyze does for 17 conditions at 0.5. Instead, `delete_and_code_command` refuses a frequency below 1 when the table is observed-only, because such a threshold would keep rows without cases that the table never listed. The message names 16 via `TruthTable::max_conditions` and asks for frequency 1 or more. Over 30 conditions, the refusal stays on the truth table line with the same wording analyze uses. At 16 or fewer, nothing changes, since `observed_only` is false.

I should check whether other script commands, such as code and delete row, or anything that enumerates all configurations, assume a full table. They probably need a look when `observed_only` is set, but the frequency rule is the one with a clear user-facing consequence.

The test extends `too_many_conditions` with a script-refusal column and writes a four-line study: open, truth table, delete and code, standard analyses. It runs `lumbo run`. For 17 conditions at 0.5, the refusal should land on line 3 with the new message. For 31 at 1, it should land on line 2 with the 30-condition message. Both cases should exit with status 1 and write no output file. For 30 at 1, the script should exit 0, and its report should equal the analyze report byte for byte, which pins the two paths to the same table and minimisation.